The table window code and its tests no longer match the project's formatting style. Some `else` branches sit on the closing-brace line, short calls are wrapped early, and includes are out of order. Reformat them to the agreed style so later diffs only show real changes. Also add a test confirming that pressing Escape does not close the table window: only the menu and the close button should.

In `TTabellenDlg::applyLayout` and `eventFilter`, the `else` follows the closing brace on the same line (`} else {`, `} else if`). The style now wants it on its own line. The `Memo1->setGeometry` call in the eight-slot branch is split over two lines even though it fits the wider column limit. The tests show the same pattern: wrapped `EXPECT_EQ` calls, a `buildTableCells` call broken awkwardly, and `<QTimer>` sorted before `<QTableWidget>`. I'll apply the formatter across all of these rather than fix them by hand, so everything ends up consistent. I'll leave the logic untouched: the same branches and the same geometry arguments, including `remarksGap`, `dh` and `eightSlotRemarksHeight`.

Because this is only reformatting, the existing layout tests for the four-slot and eight-slot windows should pass as they are. In the four-slot layout test I'll also send an Escape key press to the window and expect it to stay visible. The layout and event-filter code shown here doesn't deal with Escape, so whether that already holds still needs a look at the window's key handling.